Read results are tied to QSqlQuery today, so row reading always goes through the Qt SQL driver. On SQLite we want select() to be able to read rows another way while callers keep the same Rows interface and column lookup. Tests should read through Rows rather than raw QSqlQuery.

Today Rows is built from a QSqlQuery. It keeps the query on the heap because RowReader holds its address, and every accessor goes straight to the query: next, value, record field names, finish and lastError. RowReader itself lives in Database.cpp and reads from QSqlQuery too. So select() has no place to put a different SQLite reader. I want Rows to own an abstract cursor instead. The constructor takes a std::unique_ptr<ResultCursor>. The header includes the RowReader header so that RowReader can be built over the cursor. The cursor stays on the heap for the same reason: the reader keeps its address. Moving Rows must not leave the reader pointing at stale storage.

select() picks SqliteCursor when db.kind() is Sqlite, and otherwise wraps db.run in a QueryCursor. values() keeps the first column when names repeat. A -1 column should give a null QVariant, which now goes through the reader's valueAt. The tests that built a RowReader over a raw QSqlQuery have to move to select() and row(). They should check that columns read the same on each backend, including dates and whole numbers.